Every time the app starts, both the item list and the notes list go back to the default sort, by date added and ascending. Whatever sort key or direction the user chose last time is forgotten. The wanted behaviour is that the chosen sort key for items, the chosen sort key for notes, and the ascending or descending direction carry over to the next start. Users who always sort by name or by newest first should not have to choose it again each time they open the app.

Today the notes pane keeps its sort key in its own member, m_notesSortType. updateSortChecks, sortButtonTitle, NotesSortpopAction and reloadData all read or write that member. The direction already lives in m_lists.isAscending. The item list's key lives in GroupLists::sortType. GroupLists::setUp hard-codes isAscending to true and sortType to 1, and nothing writes any of these values to the settings. A restart therefore always loses the choice, and the notes key is lost even sooner, because it belongs to the pane rather than the shared lists.

I'll move the notes key into GroupLists as notesSortType, defaulting to 1, next to sortType and isAscending. A single rememberSort can then write all three to the settings under their own keys and call updateSettings. setUp reads them back, falling back to 1 and ascending when a key is missing. Keeping the value on the pane and saving it from there would split the sort state across two places. Both sort menus already share the direction, so it makes sense for them to share the storage as well. The pane keeps a small notesSortType() accessor for callers that want it. A failed save should not block the re-sort, so I'll only log the error with OMB_WARN, in both the notes pane and ItemListView::sortpopAction.

A test should change the sort, build a fresh AppDelegate and GroupLists, run setUp, and check that sortType and isAscending come back as they were left. The same check would be worth adding for notesSortType.